When a chart holds tens of thousands of months, the 3D view draws one bar per month, and the main window stalls on every frame. A 3D chart of that size should stay responsive. Neighbouring months should share a bar, so there are far fewer bars than months. No peak may be lost, so a single month far above the rest must still show at its full height. The limit beside the bars must stay as it is. The newest month must still give the last column label.

For a modest number of months the 3D chart gives each month its own bar and column label. The existing test `manyMonthsAreLabelledUpToTheNewest` expects 30 bars for 30 months. With tens of thousands of months this becomes tens of thousands of bars, and the 3D graph probably renders all of them on each frame on the window's thread. That is where the freeze comes from. The benchmark driver that measures event delays on the window's thread during a check is meant to make that visible. The 2D step line gets a matching treatment: it outlines groups of rows by their extremes instead of one point per row.

For the 3D bars I group consecutive months and give each bar the group's highest value. Averaging would flatten a lone spike. Picking every n-th month could skip it entirely. Taking the maximum keeps every peak, which is what someone scanning for limit breaches needs. The limit series has to be grouped the same way so the second row still lines up bar for bar. Each bar's label should be the newest month in its group, so the last label stays the newest month. The label count must equal the bar count. The grouping has to handle a final group that is shorter than the rest.

The test fills 32767 months, with traffic `r % 16` and one spike of 5000 at month 12345, and a limit of 4000. It requires at most count/16 bars. That means the groups span more than 16 consecutive months on average, so every group of at least 16 months without the spike has a maximum of exactly 15. The test checks that the spike survives as the overall maximum. It checks that all other bars read 15, which the short final group must also satisfy, although groups of exactly 16 months would give 2048 bars, one more than count/16 allows, since 32767 leaves remainder 15 when divided by 16. It checks that every limit bar reads 4000, and that the labels match the bars in number and end at "monat 32767". The test needs `<algorithm>` for `std::max_element`.